Assigning an array variant one of its own elements, as in `v = v.elements[0]`, leaves `v` with wrong contents. The element list being replaced is also where the source lives. This unwrap pattern should leave `v` equal to the former element, and plain self-assignment should keep working.

`engVariant`'s copy assignment is defaulted, so it assigns member by member straight from `other`. When `other` is an element of `this->elements`, the earlier members are overwritten first. Then `elements = other.elements` copies from storage owned by the vector being overwritten. If that vector has spare capacity it is reused in place, so its slots are written while they are still being read from. The move assignment stays defaulted. I expect it to hold up here, probably because a vector move takes over the source buffer before releasing its old contents, but the test should check both forms.

I'll define the copy assignment out of line. It makes a full copy of `other` first, then move-assigns that copy into `*this`, with an early return when `this == &other`. I'm not switching to a by-value `operator=`, because next to the existing `operator=(engVariant&&)` that would make assignment from an rvalue ambiguous. The `.cpp` file needs `<utility>` for `std::move`.

The test should build an array that wraps an inner array of 1, 2 and "three". It should reserve extra capacity so the element list is reused in place, then unwrap it by copy and again by move. Each time it should check that `GetString` gives "1|2|three" and that there are three elements. It should also check that assigning through a const reference to the same object keeps the value 4.